The fault end-to-end tests reach straight into the main window and the CANopen and DeviceNet windows through their public widget members: ConnectBtn, WriteEDS, CommunicationState, the ApplicationSelect and ErrControl arrays, FinishButton, and so on. That ties every test to how each window stores its controls, so the windows cannot hide or reorganise those members without breaking these tests. The tests should reach each control the way a person does, by its name and kind, while checking exactly the same behaviour. Looking up the open CANopen, assembly-editor and connection windows should follow the main window's new way of listing them.

Today the fixture and each test use the windows' public fields directly. StartProgram picks an application with window_->ApplicationSelect[...]->click(). PressConnect clicks window_->ConnectBtn. ExpectControlsBack gathers ConnectBtn, ComPort, WriteEDS, EixtProgram, both ApplicationSelect and both OnOffline buttons, plus the ConnectButton, ResetEEPROMButton and TimeOutSetting actions, and checks that each one is enabled. The fault checks read CommunicationState, FirmwareVer and CANNodeId. The CANopen tests reach into the child window through w->ErrControl[...], Heartbeat_T, GuardTime_T[...] and FinishButton. The DeviceNet test uses editor->NextButton and connection->FinishDeviceSet. Child windows are found with CanopenWindow::Find(*window_) and its siblings.

All of that depends on the windows keeping these members public and in this shape, including the C-style arrays. The windows are changing so that they no longer expose them. The Find functions now take the main window's list of open windows, returned by openWindows(), instead of the main window itself. The other end-to-end and window test files are moving the same way, so this file has to follow.

I look each control up by object name and expected type through the shared test support in support/WindowTesting.h. I do not keep a parallel set of accessors on the windows. Accessors would just rebuild the coupling I am removing, and a lookup by name matches how ExpectControlsBack already reports failures through objectName(). Array members become names with an index suffix, like "ApplicationSelect_0", "ErrControl_1" and "GuardTime_T_0". StartProgram computes its index, so there I use the form that takes a name and an index, which probably builds the same suffixed name. Some object names differ from the old field names. The connect button is "Connect", not ConnectBtn, so I have to check each name against what the windows really set rather than copy field names. "EixtProgram" stays as the name the window uses, odd as it is. The types matter as well: CommunicationState, FirmwareVer, CANNodeId, Heartbeat_T and GuardTime_T are line edits, ComPort is a combo box, and the three menu entries are QActions, not widgets.

The risky case is a lookup that finds nothing or finds the wrong type. The old code could not compile in that case. Now the helper has to fail the test clearly with the missing name instead of handing back a null that crashes inside QTest::mouseClick. I need to confirm it behaves that way. Lookups are repeated rather than cached across clicks. This matters most where windows are destroyed by DeferredDelete between steps: after a failed Finish the CANopen window is gone, and a cached pointer would dangle. Calls that are real window behaviour, such as w->Back(), window_->Now, show(), isVisible() and the state_ fields, stay as they are.

The include for the testing support and a using for the lookup helper go in at the top. Every Find call switches to window_->openWindows(). That covers the assertion that the CANopen window has closed after a timeout and the one that the connection window is still the same object after a DeviceNet cut-off.

The assertions themselves must not change. The expected messages stay "Timeout", "COM 1 has been occupied", "Connect to Trellis first" and "Produce .EDS file is OK", and so do the stored configuration checks and the rule that no EDS file is written. The tests should still show that after every fault the same controls come back enabled and the same status text appears. Only the way the tests reach those controls changes.